The accelerated kernel sets (Popcnt, Neon) each carry their own copy of the hamming() and asymmetric() table builders. These list the same entry points in the same order. Every set should build its tables one shared way, so the copies cannot drift apart and a new set needs no boilerplate.

Today Popcnt and Neon each define hamming<W>() and asymmetric<W, B>() by hand. These return a HammingFns of scan_block, gather, any_within and distance, and an AsymmetricFns of asymmetric_scan_block, asymmetric_gather and asymmetric_distance. Portable has its own hamming() as well. The x86 and Neon versions differ only in the struct name, so I want a small CRTP base in the scalar header, templated on the set. Its static builders name Self::template scan_block<W> and so on, and Popcnt and Neon inherit from it. A macro would also work, but a base class is type-checked and easier to read.

Portable keeps its own builder, since its functions live at namespace scope rather than as static members. I only retitle its comment. The field order in the base must match what tables.hpp expects from the old lists. A build that fills tables for each W and B on both targets, plus the existing kernel equality tests, should confirm that the tables still point at the same functions.